The My Levels screen can only be opened from the main menu with the M key, and there is no way back to the menu on a game controller. Someone playing on a pad alone cannot reach their own levels, or leave the list once they are in it. I want the main menu's MY LEVELS entry to be reachable and activatable with the D-pad and A, and B to close the My Levels list. A player without a keyboard should be able to browse and exit their levels freely.

Today the five-hundred-levels test opens the list with game.TapKey(SDL_SCANCODE_M) and only brings in a VirtualPad late, to check that D-pad down moves g_myLevels.selected by one. So pad support inside the list exists, but opening it from the menu by pad is not exercised. Closing it with B is not exercised either, and probably not handled. The menu has a g_menu.selection field with a MainMenu::MY_LEVELS value. From the intended layout, MY LEVELS sits to the left of the board, so D-pad left from the default selection should land on it. I still need to check how menu navigation maps D-pad directions and whether A activates the selected entry. Whether B is routed to close the My Levels screen and set g_myLevels.open to false also needs a look.

In the test I create the pad right after Start() and wrap press-then-release with two frames each side in a small lambda. That replaces the four-step sequence for DPAD_DOWN. A plain key tap is not the right fit here, because controller input is polled across frames rather than delivered as one event. I also run a settling frame before the first press, as the old pad code did.

The test should pin down four things. D-pad left selects MY_LEVELS. Pressing A still opens all 500 rows within the existing three-second bound, so it covers the same load path as M. The later keyboard and pad scrolling still works. After the timed drawing frames, B leaves g_myLevels.open false. One edge case is the initial menu selection. If the default selection is not directly right of MY LEVELS, a single left press would miss, and the EXPECT on g_menu.selection catches that early.